A Unix socket path too long for the system passes the upstream parse and is only caught later, when the bridge is set up, with a different error. Such an endpoint can never be reached. It should be rejected as a bad upstream in one place, so setup itself cannot fail.

Today bridge_setup copies the upstream, stores the timeout and resolves the addresses. If resolution fails for an ENDPOINT_UNIX endpoint, it puts bridge_unresolved into *why and returns false, and main dies with "upstream %s: %s". For other kinds it only logs a warning and returns true. So endpoint validity is judged in two places. A too-long socket path gets past endpoint_parse and then fails with a message that lacks the "bad upstream … expected one of" wording.

I want endpoint_parse to refuse a path that cannot fit. That check probably still has to be added or confirmed there. Then bridge_setup can become void and only warn when resolution fails, for every kind alike. The header comment should say the endpoint arrives as endpoint_parse accepted it. main and the Bridge test calling bridge_setup(ep, 5000) drop the why argument. A test should pin down that an over-long Unix path is rejected by endpoint_parse, and that an unresolvable name is still only logged at setup.